Today the date and number formats are a single program-wide setting that callers flip between the fixed file set and the locale's set around each user-facing date. Every caller has to switch the setting back correctly, and if one forgets, files get written or dates get shown in the wrong format. Files should always be read and written in the fixed set, and users should always see the locale's set, or the fixed one when ISO formatting is on, without any shared switching.

Right now FormatState holds a `current_` set and a `saved_` copy. UseFixedFormats stashes the current set and installs FixedFormats(). RestoreLocaleFormats puts the saved set back, unless ISO formatting is on and the restore is not forced. Callers such as ReadBatch, DeleteBatch, FillGrid and the TChartView constructor and destructor wrap each display string in a restore/use pair. Anything that reads Current() in between gets whichever set happens to be in force. This is shared mutable state tied to call order. The `fixed_in_force_` guard only hides double calls.

I want to drop the switching entirely. InitFormats will keep only the locale and file sets. A `Display(iso_formatting)` accessor will pick the file set or the locale set, and each caller will name the set it needs, probably through a context helper. Current, FixedInForce, UseFixedFormats and RestoreLocaleFormats go away. The startup call and the shutdown restore go with them, and so does the use call in ComputeReport. Both members should default to FixedFormats() so that Display is sane before InitFormats runs. The test should pin that default. After init with a day-month-year locale it should check that FileFormats is fixed, that LocaleFormats and Display(false) are the locale set, and that Display(true) is the fixed set.